Some of the source files don't match the project's formatting conventions. Long conditionals are crammed onto one line, single-statement if/else chains share a line with their bodies, and short functions are squeezed onto one line. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the integer-parsing helpers, TryStrToInt64 puts its whole negative branch on one long line: the check against uint64_t{1} << 63, the min() case and the negation. TryHexToUInt64 keeps each digit-range test on the same line as its assignment, including the final else return std::nullopt. Other files have the same kind of drift: access specifiers flush left, one-line function bodies, and includes out of order. The likely cause is that the formatter's rules were never applied uniformly, so I am running the style pass over these files rather than hand-editing a single spot.

The edit must be whitespace-only. The returned values must not change, including the INT64 min edge case, the overflow guard against (limit - digit) / 10, and uppercase versus lowercase hex digits. I am not adding braces to the if/else chain, because that goes beyond what the formatter would do. Existing tests for the min value, overflow rejection and invalid hex characters should pass unchanged, and a format check should report no differences.